The "MY_BANK_ACCOUNTS" origin tag that the bank accounts list hands to the card-to-bank transfer screen is written out in several places: both screens and the tests each have their own copy. If one copy changes, the transfer screen's back control quietly stops returning to the list. The tag should be defined once, and every screen and test should read it from there.

Right now the transfer screen's header declares kCameFromMyBankAccounts. MyBankAccountsViewController keeps its own copy in an anonymous namespace. The push-screen test and the road test compare against the bare "MY_BANK_ACCOUNTS" literal. All of these have the same value today, but nothing ties them together. I'll move the tag into the shared screen-names header, next to the screen names that are already "written once". That header is where both ends already look. Keeping it in the transfer header would make the list screen depend on the transfer screen's class header just to get a string. While I'm in that header, I'll add kCameFromHome for the transaction-history origin as well. Then I'll remove the old copies and have the list screen include core/ScreenNames.h.

In this test, the push from screen::CardToBankTransferViewController should hand over Value(kCameFromMyBankAccounts) and expect the same value back from valueForKey("cameFrom"). I'll update the road test the same way. The bank accounts test should go further than checking the tag. It should tap the transfer screen's back button and confirm the list is on top again, which is the behaviour the tag exists to produce.